Some valid BMP files are rejected as damaged by the image extent checks. OS/2 1.x bitmaps with the 12-byte info header are one case. They give no colour count, so their palette is often shorter than the full 3 × 2^bits the check demands. Their file-size field also often holds only the headers' size. Files from other writers declare a size a little short of the real file. All of these decode fine on their own and should load. A bitmap whose height or pixel data offset is raised past the end of the file must still be reported as damaged.

Today `PixelDataEarliest` handles the 12-byte OS/2 header like the others. With no colour count, it assumes a full palette of `1 << bits` colours at 3 bytes each, so an 8-bit file needs its pixel data at 14 + 12 + 768 or later. OS/2 writers routinely store shorter palettes, such as 252 colours, and put the pixel data offset right after them. The check then rejects a correct file. For that form the offset itself is the only statement of the palette's size. So I will require just the end of the headers, 14 + 12, and drop the 3-byte branch from the general formula. The remaining forms keep 4 bytes a colour and the mask handling.

`BitmapDataFits` also compares the end of the raw rows against the file size declared at offset 2, skipping the check when that field is 0. That field is unreliable. OS/2 writers put the headers' size there (54 for the sample). Others write something slightly short. Either way a whole, decodable bitmap fails. I could keep the declared size and guess which values are bogus, but no rule separates "headers only" from "16 bytes short" from a real truncation. The actual file extent, `source.Size()`, is the only honest bound. Raw rows must end at or before it. As a result, trailing bytes after a bitmap are no longer distinguishable from pixels. I accept that, since reading them is harmless compared with rejecting valid files. Run-length rows still go through `RunLengthRowsComplete` unchanged.

Edge cases: a start offset inside the 12-byte header or file header still fails. A 12-byte bitmap with a full palette is still accepted, since its offset lies past 26. An unsized file (0) now needs no special case.

Tests need several updates. The OS/2 row with 3 × 256 colours must leave the earliest-offset table, and a new test should decode a 252-colour OS/2 bitmap whose size field gives the headers' size. It should check that the colours come from that palette. The raw-row test must build its tall and moved-offset cases from the bare file, so they overrun the real end and are still marked damaged. Files declaring 0, 54 or size − 16, and one followed by extra bytes, must load like the whole file.